The frame benchmark only times the board while the mouse hovers over the pieces. It never times a piece being dragged across the board, which is the case where every frame used to redraw everything. The board drawing now ends in a layer that can be kept between frames. The benchmark should time a real drag: a piece picked up and moved along a path over the others. It should also report how many hover frames and how many drag frames drew the resting board from the kept layer. That lets us confirm the reuse actually happens and see what it saves.

Right now `main` runs a hover loop. For 300 frames it moves the mouse to a new spot, updates the board and input, renders, and records update, render and whole-frame times plus the draw-call count. After that it times an empty frame and the play-tool operations. The board render now calls `zem->EndLayer()` after the pieces are drawn and before the score panel, score and tools. Everything up to that point changes only when a piece on the board moves, so during a drag the resting board should be copied, not redrawn. None of the measurements show whether that happens, and no scenario exercises a drag at all.

I'll add a drag section between the hover loop and the empty frame, reusing the same board. I take the middle piece of `board.allPieces`, remove it from `board.pieces`, and push it to the front, probably because the front is the piece that gets picked first and stays on top. I call `Upright` on it and place it at 960,540. Then I put the mouse there and run one update, press the left button, and run another update. That way the press is seen with the mouse still over the piece, and the piece is actually grabbed before any movement starts. Simulating the drag through the real input path is better than moving the piece directly with `SetPos` each frame, because the lift and drag logic is what decides which layer is invalidated.

The drag loop moves the mouse along an ellipse with a radius of 400 horizontally and 250 vertically around the centre, using `std::cos` and `std::sin`. That needs `<cmath>`. The loop runs `drawn + 8` frames and throws away the first 8, so the pick-up and the first fill of the kept layer don't skew the numbers. For each measured frame I record the whole-frame time, the board drawing time, and whether the layer was reused last frame. After the loop I release the button and run 40 update-only frames, so the piece can settle before the empty-frame and play-tool measurements run. Otherwise a lifted piece could leak into those results.

In the hover loop I also add up the per-frame reuse flag, so hover and drag can be compared on the same terms. The report gets a "piece dragged over the others" block with median and mean for the drawing calls and the whole frame. It also gets a line giving the reused frames out of `whole.size()` for hover and out of `drag.size()` for drag. This relies on the engine exposing a per-frame reuse query, which still needs a check on its exact name and meaning.

What this should pin down is that drag frames nearly all come from the kept layer, meaning the drag count is close to `drag.size()`, and that drag drawing time drops compared with redrawing the whole board. If the drag count comes out at zero, the lift isn't keeping the moving piece out of the kept layer, or the layer is invalidated every frame. Either way that is the regression this benchmark exists to catch.